The source files don't follow one consistent layout. Some lines run well past the project's line-width limit, and includes are not sorted alphabetically. The code should be brought into line with the project's formatting rules so later changes produce clean, style-only-free diffs. Behaviour must not change.

In this generator, the include of standard_curves.h sits ahead of sqrt_reaction_pile.h, which breaks alphabetical order. Two lines inside the loop are long: the conditional that picks kCTypeCurveFile or kSTypeCurveFile, and the fprintf that reports a failed write. The other files have the same pattern. They contain single-line loop bodies, one-line function bodies, long printf argument lists and a misplaced file_io.h include. That points to one formatter pass over the tree, probably driven by a shared style configuration, rather than a hand edit to one file.

The work is purely mechanical. I reorder the includes, wrap the long lines at the column limit, and put loop and function bodies on their own lines. I have to keep one edge case in mind: reordering headers is only harmless if neither header depends on the other being included first. I should check that both still compile alone. String literals that get split, such as the expected output in the probe test, must still join to exactly the same bytes. No new test is needed. The existing build and test suite should pass unchanged, and it would be good for a format check to guard against drift.